The real-time graph can only show the four channels of one meter. A run recorded from several meters should plot every meter's four channels side by side at the same sample times. A break after missed samples should also cut the line in every meter's channels, not only the first meter's, so that no channel draws a false line across the gap.

Today WriteRunSample loops over subsets 0 to 3. It sets X and Y for point n and then sets the point's flags, so it only handles one meter's four channels. WriteRunBreak uses it to write a point with no readings (flags 0xF0, "----" on every channel) halfway between the last point and `when`. With a chart of several meters, subsets 4 and up get nothing at that slot, so their lines would not break.

I'll move the per-channel writing into a WriteRunChannels function that takes a first subset. WriteRunSample then calls it with 0 and still sets the point flags. The chart keeps one set of flags per point, not one per meter, so the header comment should say that the other meters' flags are not kept. Copying the loop into each caller would also work, but sharing it keeps the SampleValue handling in one place. In WriteRunBreak I'll compute the midpoint once and write the no-readings channels for every group of four subsets past the first. SampleCount and GapPoints still go up by one per break. A test should check that a three-meter run gives 12 subsets and that a one-meter run afterwards goes back to 4.